Two of the simulator's test files each carry their own hand-written loopback TCP client, and the copies have already drifted apart. One has send and receive time limits, a check for the printer closing the connection, and is not copyable. The other has none of these and waits a different time between answer bytes. I want both test files to use one shared client, so that fixes and new abilities reach every test and the copies stop diverging.

In this file, `Client` opens a TCP socket to 127.0.0.1 on the given port and sets TCP_NODELAY. `send` reports whether every byte went out, using MSG_NOSIGNAL. `receive(size)` polls and reads in 4096-byte chunks until it has `size` bytes, or until no data arrives within kWaitMs. The bounds test file has its own `Client` that looks almost the same. It adds a 10 s SO_SNDTIMEO, deletes copying, waits 10 s in `receive`, and has `closedByPeer`. Neither copy is meant to differ from the other; they simply grew apart. I am moving both onto the shared client in the test support directory and keeping the local name with `using Client = test::LoopbackClient`, so the test bodies do not change.

The risk is timing. This file's `receive` stops after kWaitMs of silence. If the shared client waits longer, probably the 10 s of the bounds version, then any test here that expects a short read will still pass but take much longer. I need to check how this file's tests use `receive` and whether kWaitMs is still needed after the class is gone. I also need to check that the shared header exists and is built into both test targets, and whether the socket and poll includes here are now unused. The existing round-trip tests should pass as they are. A short-read case that finishes quickly would show whether the timing has changed.